The candidate search over the event-day stack costs more than it should. Almost every position sits below the threshold, yet each one still pays for comparisons with both of its neighbours. Make this scan cheaper. The set of candidates it returns must stay exactly the same, including for ties, plateaus and NaN.

find_candidates walks every interior position c. For each one it evaluates stack[c] >= stack[c-1], then stack[c] >= stack[c+1], then stack[c] >= threshold, in that order. On a noise stack about half the positions pass the first neighbour test, so that branch goes either way unpredictably, and the first neighbour gets loaded for every sample even though the threshold would reject almost all of them. I'll put the threshold test first and on its own. That outer branch is nearly always not taken, so it predicts well, and the neighbour tests run only on the rare survivors. I'll also index through a raw data() pointer. Vectorising or compacting with masks could help too, but push_back for each hit stays simple, and hits are rare.

Reordering a conjunction of comparisons keeps the result the same, and NaN still fails every test, including a NaN threshold. The bounds 1 and c+1 < l stay as they are. A test should compare the output against the old formula on random data with few distinct values, so there are plateaus and ties, with scattered NaN, for several thresholds including NaN. It should also check that a length-2 stack gives no candidates.